The Quarrin decoder (and the Kelbin decoder beside it) does more work per input report than it needs to. Every contact's size is worked out from its cell counts in floating point, although the same few counts come back report after report. The number of contacts already on the sensor is counted again from the stored frame each time, and each contact is looked up by firmware index twice. At steady report rates this cost is paid constantly. The frames these decoders produce must stay exactly as they are today, just for less work per report.

Today ConvertToTouchData asks mTouchData.adjustedFingerCount() for the count before decoding and hands it to ContactLifeCycle::Emit. Each finger record goes through SizeOfContact, which turns the width and height cell counts into sizes with double arithmetic. ConvertFingerData looks the finger up with GetFingerByFirmwareIndex to decide whether a second landing is only a continuation. UpdateFingerData then looks the same firmware index up again before filling the finger. None of this is wrong, but it repeats on every report for values that change rarely or not at all.

For sizes, the inputs are uint8_t cell counts, so there are only 256 possible values per axis. The sensor geometry is fixed once the decoder is built, so I can fill two std::array<int32_t, 256> tables in the constructor, widths by count and heights by count, by running the existing arithmetic (renamed ComputeSize) with equal counts. SizeOfContact then becomes a lookup. Because the index is a uint8_t, no bounds check is needed. Whether height follows the height count or the width count depends on IsPerAxisSize(mProduct), so I cache that as mPerAxisSize. The per-axis case reads the height table by hc_I. Otherwise it reads the height table by wc_I and stores hc_I in extra. I still need to check ComputeSize's body to confirm this split matches exactly. Its width must depend only on the width count, its height only on the height count or the width count as appropriate, and extra must be set in the same cases as before. I also need to confirm mProduct is already set when the constructor body runs. Memoizing lazily per count was an option, but a one-time fill of 512 ints is cheaper to reason about and keeps the report path to table lookups.

For the count, Emit already knows what it leaves in the frame. I'll have it report the number of contacts not up through a new out parameter, mCountOnSensor, and take the next `before` from that. The early return when there are no fingers and no sidebuttons leaves mTouchData untouched, so the stored count stays valid. What needs a look is every other place that clears or rewrites mTouchData between reports, such as a reset or a lift-all. Those places must keep mCountOnSensor in step, or the next Emit will compare against a stale count. The Emit signature change also reaches the Kelbin decoder, which gets the same treatment, and any other caller of ContactLifeCycle::Emit.

For the double lookup, UpdateFingerData can take the Finger pointer that ConvertFingerData already found, returning false for null just as it did for a missing index. A null pointer still falls through to creating a new Finger. This only holds if nothing is added to or removed from mTouchData between the lookup and the write. I need to confirm the new-contact branch in between only adjusts record flags. I'll note that in a comment, since a later edit there could leave the pointer dangling.

The header needs the new members, the ComputeSize declaration, and the changed UpdateFingerData signature. ContactLifeCycle::Emit and its other callers need updating too.

Tests should compare SizeOfContact against ComputeSize for every width and height count from 0 to 255. This should cover both a per-axis product and one that is not, including the zero-count case that the arithmetic treats as one. Over a sequence of reports, including ones that return early, they should check that the `before` count given to Emit matches what adjustedFingerCount would have returned. A second landing on a contact already down must still continue that contact, not start a new one.